When a report has a master band with a detail band under it, every master row prints the whole detail dataset instead of only its own rows. With delegations as the master and entries as the detail, each team lists every entrant, so line numbers and per-team counts in the detail footer come out wrong. A data source needs a way to say which of its rows belong to the master's current row. Then each master row should list only its own detail rows, numbered from 1, with its own footer count. A master row with no matches should print no detail.

Today `Run::printBlock` takes only a block. For a band bound to a dataset it sets `rows = src->rowCount()` and walks every row. Nested detail blocks are printed with a bare `printBlock(d)`, so the detail has no idea which master row it sits under. It prints all of its rows again for each master row. After the details the loop also re-inserts the master's row into `m_row` and resets `m_line` by hand, repeating what `setRow` already does.

The engine cannot work out the master–detail link by itself, because nothing in the template tells it which field joins the two datasets. So I want the data source to decide. `ReportDataSource` gets a virtual `detailRows(master, masterRow, rows)` that returns false by default, meaning every row, as today. That keeps existing sources working unchanged. `printBlock` gains an optional master source and master row. When the detail source returns true, the band walks that subset instead. `setRow` maps the loop index through the subset before storing it in `m_row`, while `m_line` stays `r + 1`, so `[Line#]` restarts at 1 per master row. The master row handed down has to be the real source row from `m_row`, not the loop index, or a master that is itself a filtered detail would pass the wrong key. Ending each iteration with `setRow(r)` restores the master's position after nested blocks may have moved it.

Edge cases: an empty subset makes `rows` 0, and the early return means neither the detail band nor its footer prints. A master with no entries therefore shows no "0 人" line. Aggregates such as `COUNT(E)` should count per master row, because each detail block runs its own loop and footer.

One thing to fix on the side is the two-pass render used for total pages. The first pass logs each message, and then the second pass logs it again. The counting pass should stay quiet and leave logging to the pass that prints. So `RenderReport` marks the first run quiet when it uses total pages, and `Run::message` skips `WriteLog` in that state.

The test should use three delegations with detail rows out of order, and one delegation with no entries. It should check the exact line sequence on page one: per-team numbering, per-team counts, and nothing under the empty team.